In a folder with hundreds of repositories the sidebar gets expensive once many rows show the pulsing uncommitted dot. The page currently tracks and lays out each row on its own as the list scrolls and the dots pulse, so the work per frame grows with the size of the folder, not with what is on screen. The work per frame should depend only on the part of the list in view. The current behaviour must stay intact: a change to a row out of view leaves the list's height unchanged, rows in view look as they would fully laid out, and visible rows stay put when rows above them change.

Today `SidebarList` builds one flat `runtime::each` over `p.rows.rows()` and gives every repository its own keyed `SidebarRow`. Each `.sidebar-row` is the unit the stylesheet skips when it is out of view, which is why the test forces `.sidebar-row{content-visibility:visible !important}` to measure the fully laid out list. The test probes all rows except 350 with state 0. That state does not pulse, so it never stresses what happens when most of the list is animating.

The cost comes from per-row granularity. With 400 rows, each one a separate content-visibility unit, the browser has 400 visibility checks to make as the list scrolls. The pulse bookkeeping probably attaches to each pulsing row as well, since the test's probe looks for a `__qnPulsing` mark on elements. The page's work per frame therefore grows with the folder. Fixing this is about granularity, not about removing the skipping: rows should be grouped so there is one unit per group.

I'll group the rows into fixed blocks of `kRowsPerBlock` (50). Each block is a `SidebarBlock` component that renders its rows as before, keyed by path. The block div carries `sidebar-block` and `data-view-unit`, plus a `contain-intrinsic-size` computed from its row count as `rows * kRowHeight + (rows - 1) * kRowGap`. That way an unrendered block reserves the right height and the list's scroll height does not change when blocks come into view. The last block may be shorter, and the formula follows its actual count. I'll also pass `runs` into the block as a vector aligned with its rows, so the block itself never looks anything up. `selected` goes only to the block that holds the selected row, so a new selection re-renders just the two blocks involved. A real virtualised list that mounts only visible rows was the other option, but it would bring back scroll-position bookkeeping. Keeping every row mounted and letting the stylesheet skip whole blocks keeps the existing "stays put" behaviour. The trade-off is that a change to any row costs its whole block.

Other places need updating too. `sidebar-block` has to join the contract class list next to `sidebar-row`. The stylesheet has to move the `content-visibility: auto` rule from rows to blocks. The script that watches pulses should probably observe the `data-view-unit` elements rather than each row, and that still needs a look. The kRowHeight and kRowGap constants must match the stylesheet.

The test changes in several places. All rows except 350 are now probed with state 1, so their dots pulse. A new check counts elements whose computed content-visibility is `auto` and expects exactly 8, which is 400 rows at 50 per block. It also expects more than 300 `.dot-awaiting` rows, no non-block element marked `__qnPulsing`, and at least one block marked. The "whole" and "plain" measurements now force `.sidebar-block` visible instead of `.sidebar-row`. The scroll into the middle has to change as well. Rows now sit inside a block that contains layout, so `offsetTop` probably measures from the block rather than the list. I'll scroll by the difference between the row's bounding rect and the list's bounding rect, added to the current `scrollTop`.

The existing assertions still have to hold after this. When row 350 gains a branch line, the list's height stays the same. A row in view matches its plain, uncontained height. With the list scrolled near row 200, changes above the visible rows do not move them.